The test suites name their GoogleTest suites inconsistently with a trailing "Test" suffix, for example ArtworkResourcesTest, Crc16Test and G726Test. The suffix repeats what TEST already says and clutters test output and filters. Test suite names should be just the subject under test, such as ArtworkResources or Crc16, and the same convention should hold across every test file so that filtering by suite reads naturally.

In this file the three artwork tests (skin sizes and bit depth, distinct pressed looks, and the clean overview strip) are grouped under the suite name ArtworkResourcesTest. The other test files use the same pattern, with names like ImaTableAdpcmTest, SettingsDialogTest, TimeRulerTest and SkinnedWindowTest. Inside a TEST macro the "Test" suffix adds nothing, and it shows up in every gtest_filter pattern and every result line. I'm dropping it so that each suite is named for the thing it covers. Only the first macro argument changes; the test bodies and helper functions such as BitsPerPixelOfBitmap and DiffersInside stay untouched.

This is purely a rename, so behaviour doesn't change. What I have to watch is anything outside the sources that refers to the old suite names: CI filter strings, ctest or gtest_discover_tests patterns, or scripts matching "ArtworkResourcesTest.*". Those probably need a check and a matching update. I also need to make sure no two files end up with the same suite name after the suffix is gone, because that could make GoogleTest complain about mixed fixture types. No new test is needed. The existing ones should simply still be discovered and pass under their new names.